The drawing area keeps its own retained image and hands out a canvas over it. The form's plane drawing is written straight against that widget canvas, so it cannot be tested or reused without a window. I want the area to hold a plain, toolkit-free picture (one byte per pixel, colours in a table) that drawing code can target directly. The area's image should sit over that picture's bytes rather than keep a second copy of the pixels. Showing, resizing and full-repaint behaviour stay as they are now.

Today PaintBox owns a Format_Indexed8 QImage, image_, and a TCanvas built over it. EnsureImage recreates the image when the size changes and fills it with color_ through raster::FillRect. Canvas() marks the area unpainted whenever the image is remade. paintEvent emits paint when the area is first shown or has a new size. It then copies the indexed image to the screen through a 32-bit band of 32 rows, reading colours from image_'s colour table, and falls back to drawImage for any other format. The form draws the plane and points by reaching into PaintBox1->Canvas() and computing the geometry itself. That couples the drawing to Qt and to this widget.

My plan is for the area to own a TPicture instead. It will be made at the area's width and height and start in the area's colour, converted with ToTColor. Image() will return a QImage constructed over picture_.Bits() with its BytesPerLine, so there is still only one buffer. I will not keep a QImage and sync it into the picture, because that would double the memory and add a copy step. The colour table lives in the picture and can grow as new colours are drawn. Image() therefore has to refresh the QImage's table when the count differs, which means it can no longer be const. paintEvent will read the table and bytes from the picture directly, and the non-indexed fallback goes away. Before emitting paint, the picture's brush takes color_.

There are edge cases. image_ must be remade every time picture_ is replaced, or it will point at freed bytes, so EnsurePicture rebuilds both together. It treats a null image as "not yet made", which covers the first show. The paint rect has to be clipped to the picture's size, not the widget's. The Q_PROPERTY switches to lowercase color/setColor, and the old Color/SetColor pair goes. The form therefore changes to setColor and routes its drawing through a plane-drawing object built on the picture. The Canvas include moves into the implementation file, since the form still uses a window canvas for the text strip.

A test should pin down several things. After a resize, Picture() has the area's size and starts white. Image() is Format_Indexed8, and its constBits equal the picture's Bits. Every pixel of the image matches picture.Pixel after some pen drawing. The screen shows exactly that image converted to RGB32, and Image() still does not copy afterwards. A second test should check that paint fires once on first show, not again on a plain update(), and again after a resize.